The statistics window always shows note-naming scores for the treble staff in the current key signature, whatever the player was just practising. Someone who drilled chords in D major on the bass staff opens Statistics and sees nothing about that session. The window should open on the scores of the practice just done: the same key, staff and kind of exercise, with chords and progressions showing chord statistics. The player should also be able to browse to any key, staff, mode (major key or minor scale) and table. The Reset button should clear whatever table is currently shown.

Right now TfStats fills its boxes with two hardwired constants, ScoreMode = 1 and Treble = 1, and takes the key from main_.vars.keySignature->getCurrentKey(). Both fillTimeScore and fillNoteStats call into scoreStore_ with those values, so only the note table for one staff can ever be shown. The score store already has more than that: the test depends on chordStatInfo, and there is also intervalStatInfo. The window simply never asks for them. That is why a chord session on the bass staff seems to be missing.

I'll add four combo boxes: cMode (major-key exercises or minor scales), cKey, cStaff (filled from engine::staffName for the three clef settings) and cTable (Notes, Intervals, Chords). Small accessors mode(), key() and clefNo() turn their indices into the store's 1-based mode and clef numbers, and key() clamps to 0 while cKey is empty. tableOf maps the exercise kind to a starting table: Intervals and Mixed go to intervals, Chords and Progression to chords, everything else to notes. I considered keeping the constants and reading the practice panel directly. I chose not to, because the player also wants to browse other keys and staves, so the selection has to live in the window. Every combo reruns fill() on currentIndexChanged. A selecting_ guard stops a cascade of refills while the window presets all four boxes from the practice panel on open. The label in the corner should name the key. In minor mode it should name the relative minor, and the cKey entries should read like "Eb Major / C Minor". The reset handler must dispatch on the table that is shown. For chords its confirmation is "Reset chord statistics for this key and clef?", and it clears only the chord stats for that mode, key and clef, leaving rightTotal (time and score) alone. That handler and the rest of fillNoteStats still need writing.

Edge cases: a key with no data must show "No scores yet". Changing cMode has to relabel both the key combo and the label without losing the chosen key index.

The test plays a full chord round in D on the bass staff. It then checks that the window opens with mode 0, key 2, staff 1 and table "Chords". The text must equal chordStatInfo(1, 2, 2) with carriage returns stripped, and it must not say "No scores yet". Next the test browses to E flat and checks the empty message, then switches to minor and checks "C Minor" and the combo text. Last it resets and checks the stored file: chordStats 1..14 at [1][2][2] are zero and rightTotal stays positive.